The fault spec syntax (REQUEST[@N[xTIMES]]=ACTION[:ARG]) can only be parsed inside the simulated server executable, where errors end the process. Tests and other tools should be able to turn the same text into a Fault, with clear errors they can catch.

Today the server's main file owns parse_fault, message_type_from_name and from_hex. All three report problems through fail(), which probably prints usage and exits. That is fine for a command line, but nothing else can reuse the parser or check what it rejects. I'll move the parser into the fault_script code and declare parse_fault in the header. Instead of calling fail, it throws std::invalid_argument, and the message says what is wrong. The server can then catch that and report it. The helpers become local to the fault_script source. to_number can no longer be told the option name, so its message mentions --fault directly. While doing this I'm also adding is_called_block_kind and is_lists_kind, which test ranges of the Malformed enum. They only hold if those kinds stay contiguous in declaration order.

The reply parsing also changes. Splitting the whole argument on ':' is replaced by finding the first two colons, so the TEXT part keeps its own colons and an empty argument is still rejected. The server needs to drop its copies and its now-unused FaultAction alias. Tests should cover these cases:
- defaults of nth 1 and times 1, and the @NxTIMES form
- ANY mapping to UNSET
- reply text that contains colons
- odd-length or bad hex
- an unknown kind or type
- a missing '='
- trailing junk in a number, each throwing invalid_argument